A simulated TCP module always ends its host's link the same way when it reboots, is reset, hits a fault disconnect, or takes a newer connection. Real modules differ. A restarting network stack usually sends a reset, some stacks close in order, and some go silent, so the host only learns of it when its next write fails. The host's reconnect logic needs to be tested against each of these. I want a module spec option, `close=rst|fin|silent`, that picks the ending, with reset as the default. It should be documented in the spec help, and unknown values should be rejected.

The module spec parser keeps a map from key names to setters that fill in a ModuleConfig. Each setter returns false on a bad value. The timing of an outage is already configurable through `reboot-offline` and `load-offline`, but how the TCP link actually ends is not. The header is gaining a `LinkClose` enum with Reset, Orderly and Silent, a `close` field defaulting to Reset, and a declared `linkCloseName` that returns "rst", "fin" or "silent". This file has to define that function and parse the option. I'll define `linkCloseName` outside the anonymous namespace, because the header declares it for other users, probably the server's logging or the tests.

For parsing, I'll loop over a small constant array of the three values and compare the text against `linkCloseName` of each. I don't want a separate string table that could drift away from the names the function prints. The setter is one more entry in the map, `close`. Anything that isn't one of the three exact names fails, so typos and wrong case are rejected like any other bad value. The switch in `linkCloseName` covers every enumerator and falls back to "?" so the compiler sees a return on every path.

The help text needs a `close=rst|fin|silent` entry. It should list all four triggers (REBOOT, reset, a fault disconnect, a new connection) and state that rst is the default. It should also explain silent: nothing is sent, and the host's first write is reset once the module is back. The server side is where the actual behaviour lives, with an SO_LINGER reset, an orderly close after draining unread input, or keeping quiet. That code is changing alongside this. A test should run each setting against each trigger and check that the host sees a reset, an orderly close, or nothing at all. A parse test should accept the three names and reject something like "RST".